The history and rules benchmarks each carry their own copy of two helpers: one reads a count from an environment variable with a fallback default, and one creates a throwaway temp folder for the database. The copies are the same code. I want one shared version so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today each benchmark file defines its own `Folder()`. It lazily builds a `dw-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`, caching the result in a function-local static. Each file also has an immediately invoked lambda that reads `DW_BENCH_POSTS` or `DW_BENCH_RULES` with `std::getenv` and `std::atoi`, falling back to 1000000 posts or 327516 rules. The two copies of `Folder()` are identical. The count lambdas differ only in the variable name and the default.

I plan to move both into a small shared header, `bench_folder.h`. It will provide `BenchFolder()` and `CountFromEnvironment(name, fallback)`. The callers in `DatabasePath()` and the `remove_all` cleanup in `main` will use them. Each file keeps its own default and its own variable name. I could pull out only the folder helper, but the count parsing is just as duplicated, so I'm sharing both.

The shared helpers must keep today's behaviour. `BenchFolder()` has to hand back the same cached path on every call, or cleanup would delete a different folder than the one holding the database. Parsing stays `atoi`-like, so a bad value becomes 0. Where the header lives and how it gets on the benchmark targets' include path still needs a look in the build setup. A quick check is to run each benchmark with a small count and confirm the temp folder is gone afterwards.